When the PC side moves a voice message from one box to another, or deletes it, the next download from the unit brings it back into its first box, because the unit still lists it there. What a person did on the PC should stay done. A message the PC keeps in another box, or has deleted, should be left on the unit and not fetched again. The download should still count it as handled, so progress and completion come out right.

Today CBoxFetch::takeLongLine sets m_lastHandled and then does one of two things. If the local file exists and is not a cut-short voice file, it calls keepPresent. Otherwise it calls fetch. takeInfoLine fetches whenever the local file is missing. Nothing knows about moves or deletions done on the PC, so a missing local file always looks like something to download.

I am giving the fetcher an optional leave-out object, with null meaning none, passed in through setLeaveOut. BoxRun hands it to DownloadBox and DownloadBoxInfo. Each listed name is reported to it with listed(), which probably lets the run later settle PC deletions the unit no longer lists. When the file is absent and leavesOut(m_folder, name) says yes, I skip the fetch, and in takeLongLine I call setStepDone(-1) on the progress so the step still counts as done. I only ask this when the file is absent. A present file, even a cut-short one, keeps its old path. m_lastHandled now moves into the keep and fetch branches so a skipped message never becomes the last handled file.

The unit interface and its fakes need the new parameter. A test should move a message to another box on the PC and then download. It should check that the first box gets no copy back, that the unit sees no RETR for it, and that completion is still reported.